Peeking at a worksheet to check its protection flag and dialog flag only needs the first few records. Even so, the record reader always pulls the stream in megabyte chunks, so every peek reads far more than it uses. Callers that want a quick look should be able to ask for a smaller read size.

The RecordReader header declares a constructor that takes the compound file, a start offset and a file name. The implementation's Fill tops up its buffer with mFile.Read(from, std::max(kChunk, need - kept.size())), where kChunk is a file-local constant of 1 << 20. Every reader therefore asks for at least a megabyte. PeekSheet only walks the early records for the protection and dialog flags, so for it most of that read is wasted. I'll add a chunk parameter to the constructor, defaulting to std::size_t{1} << 20, and store it in a new member mChunk. Fill will use mChunk in place of kChunk, and the constant goes away.

I'm choosing a defaulted argument over a second reader type or a setter because every existing call site keeps its present behaviour unchanged. Only PeekSheet passes 4096. Because Fill still takes the larger of mChunk and what the record needs, a record longer than the chunk is still read whole, so a small chunk can't truncate a record. One test should check that a reader with a tiny chunk returns the same records as a default reader. Another should cover a record whose length is bigger than the chunk.